The command-line tool has no way to write only part of the canvas. Someone who wants a smaller region of their pictures in the animated GIF has to cut every input by hand first. A `--crop X,Y,W,H` option is wanted, given in canvas pixels. It should cut each frame after fitting and clearing and before any reduction, and it should behave the same with plain output, `-O` and `--max-size`. A crop that is not wholly inside the canvas must be refused as a usage error before anything is written. A crop of the whole canvas must give exactly the same file as no crop at all.

Today each frame in WriteGifWithin comes from the canvasFrame source. It is loaded with LoadFrame at the canvas size of the first picture, using the chosen fit, and then ClearFrame clears it. The writers and the --scale or --max-size reduction all take the canvas size as the size of the output. Nothing between clearing and encoding can shrink a frame, so the output is always the whole canvas.

I want one place that produces an edited frame, EditFrame. It calls ClearFrame and then, if options.crop is set, replaces the frame with frames::CropFrame(frame, *options.crop). Next to it goes EditedSize, which returns the crop's width and height when there is a crop and the canvas size otherwise. Downstream sizing uses EditedSize, so reduction is worked out from the cropped size. Cropping after clearing means a clear point such as "0:1,1" still names a canvas pixel and not a pixel of the crop. Cropping before scaling means "--crop 2,0,4,6 --scale 0.5" gives 2 x 3. I could crop the pictures before fitting instead, but then the coordinates would depend on each input's own size. The canvas is the only frame of reference the user can see.

The bounds check has to be against the canvas, so it can only happen once the first picture has been read. The same is true of clear points already. The comment on ReadSecondAhead says why: the check must come before any other picture is read. So options.crop joins options.clears as a reason not to read the second picture early. A crop partly outside the canvas is an error and is not trimmed to the part inside. The message is "切り抜く範囲 <crop> はキャンバス（W x H）からはみ出しています", with exit status 2, and no output file may exist afterwards. The bounds arithmetic must not overflow. A crop of 2147483647 in every field has to be refused, not wrapped around, so the sums need a wider type or must be compared as subtractions. The parser already refuses zero sizes, negative values, the wrong field count and anything beyond int32. A crop starting at x 8 or y 6 on an 8 x 6 canvas must fail. So must a width of 9 or a height of 7.

I also need to check that the crop reaches every path: plain output, the optimising encoder that compares each frame with the one before, and the --max-size search that re-encodes at lower settings. If any of them takes its dimensions straight from canvasWidth and canvasHeight instead of from `edited`, the GIF header and the frame data will disagree.

The tests pin this down pixel by pixel. The first picture is 8 x 6 with every pixel a different colour. The second is a 4 x 6 blue picture fitted at x 2..5. Clear point 1,1 applies to frame 0 only, and both frames are cut to 5 x 4 from 1,1. The output must be 5 x 4. Frame 0 must have cleared pixel 0,0 and the shifted colours elsewhere. Frame 1 must be blue in columns 1..4 and black in column 0. This must hold for plain output, `-O` and `--max-size 1M`. Further tests check the 2 x 3 reduced size, the byte-for-byte match when the crop is the whole canvas, and the refusal message for each out-of-bounds crop.